When a thumbnail run would write a thumbnail over an existing photo, Galerio refuses and tells the user to pick other names or another folder. Often that "photo" is just a thumbnail an earlier run left in the photos' folder, and the message gives no hint of this. The message should tell users that in that case they can tick "Ignore Pre/Post pended files when searching" in Preferences. Also, in a separate output folder, files an earlier run left should simply be replaced rather than refused.

At present FindClash builds the set of existing photos in the target folder through PhotosOfFolder. Outside the photos' own folder it switches on m_bTNSearch in its by-value copy of ScanOptions. In the photos' folder the scan follows the stored thumbnail filter. So if "Ignore Pre/Post pended files" is off, an old img1_x.jpg counts as a photo, and the next run with suffix "_x" refuses to overwrite it. That protection is correct, but the text in kThumbOverPhotoText only says "choose other names or another folder". A user whose clash is a leftover thumbnail has no clue that the Preferences checkbox is the real fix. I'm adding a sentence naming the checkbox exactly as Preferences labels it. For the other-folder case I'll drop the m_bTNSearch copy and treat the photo map as empty there, since files under the thumbnails' names in an output folder are replaced as before. With that, ScanOptions can be taken by const reference.

The message constant is shared, so every test that asserts the full text needs the extended wording. That covers the CLI refusal cases for prefix naming and for source naming of a bitmap over a photo. It also covers the GUI test. That test should pin down three things. First, a run into the photos' folder with an append suffix is refused with the new text, and the existing img1_x.jpg keeps its size. Second, nothing such as img0_x.jpg or MyPage.html gets written. Third, two runs into the separate output folder with source naming each only produce the reload message, never a refusal.